After an online Open, the status line says "Read Program From File Finished." before the panels show the recalled values, and it can say it twice. It should say it once, and only after every panel shows the file's values, so the message reflects what the user actually sees.

Today `recallEnded` in `CWidgetButtons` sends "Finished." or "Failed!" to `widgetStatus` right away. It queues only the error message box. The recall's end reaches the toolbar before the panels, so when the status text arrives, output 1's gain slider still holds its old value. I'll move the status text into the same queued call as the error box, capturing `ok`. Then it goes out after the current notification round, when the panels have taken the recalled values. The `m_recalling` guard still stops a second call. The device side also emits a "Finished." on `JobReadProgFromFile` success, which is probably why the text appears twice. For the live program it needs to go through a per-program status path, so the toolbar's text is the only "Finished." the user sees.

The test should record `sldrOutGain` on output 1 at every `notifyTextChanged`. On a good Open, "Read Program From File Finished." should come exactly once, with the panel at 44. On a failure it should not come at all.